When install is stopped partway through copying a file, the destination keeps its old contents, which is right. The unfinished temporary file it was writing stays behind in the destination directory, though. For SIGKILL nothing can be done about that. For signals that can be caught or that end the process cleanly, such as SIGTERM, SIGINT and SIGHUP from a terminal or shell, or SIGXFSZ when a file size limit is hit, install should remove its half-written new file before it dies. Otherwise these interruptions leave stray hidden files in directories like bin or lib.

Today the test for a killed copy checks only one thing. When install is SIGKILLed while reading a FIFO, the destination still holds "the old file". It makes no claim about the hidden temporary entry, and that is correct for SIGKILL, because that entry is left behind. Cleanup already exists in the copy code. The NewFile destructor unlinks the file it created when the copy fails, and copy_discard unlinks the temporary name. Both run only through normal control flow, so a fatal signal skips them and the hidden file stays.

The project wiring is going in with this. create_temporary records the new temporary with hold_file. main calls remove_held_file_at_end early. copy_commit releases the held file once the rename succeeds. copy_discard and the NewFile destructor release it after unlinking. Each of these steps except the call in main runs inside a HeldFileGuard, probably so that a signal arriving mid-step cannot see a half-updated record. I prefer this to installing ad-hoc signal handlers around each copy. A single process-wide record of "the file not yet in place" covers every exit path. Keeping the guard tight around the rename means the held file is dropped only after it actually becomes the destination. A signal arriving right after the rename must not remove the installed file.

I have to be careful about what the tests assert. SIGKILL still leaves the file, so that case checks only the destination contents. For SIGTERM, SIGINT and SIGHUP I expect no hidden entries at all afterwards. I also expect the child to still report death by that same signal, WTERMSIG equal to the sent one. That means the cleanup has to re-raise rather than exit with a status. A shell or terminal relies on that to tell an interrupt from an ordinary failure.

I am restructuring the existing test into a loop over a small table of cases, each a signal plus whether the new file is expected to go. Each round first unlinks any hidden entries left by the previous case; after SIGKILL there will be one. Otherwise the wait loop could match a stale file of the right size, and the final emptiness check would fail for the wrong reason. The test process itself might inherit SIGINT or SIGHUP as ignored. The child would then inherit that disposition and the kill would do nothing. So I reset each signal to SIG_DFL before spawning, as a terminal or shell would deliver it. SCOPED_TRACE with strsignal labels failures by case.

The FIFO setup stays the same per round. Opening the write end blocks until install opens for reading. The test writes sixteen 64 KiB chunks and then polls until a hidden entry reaches exactly that size. At that point install is blocked waiting for more input, with the temporary file live.

SIGXFSZ needs its own test, because it comes from the kernel, not from kill. I run install under /bin/sh with "ulimit -f 64" and exec it, copying /dev/zero, which never ends, onto dest. The outcome's signal must be SIGXFSZ. dest must still read "the old file". No hidden entries may remain. This pins down that a write failing on the size limit ends in the signal and not in some error exit, and that the held-file cleanup runs on that path too.